The plugin contract tests leave two input-validation cases unchecked. A program number passed as a full pointer-sized value must not be accepted just because its low 32 bits fall below the program count. It has to be judged as the whole value. Processing calls with a negative frame count, with no input or output buffer arrays, or with one input channel missing must be refused outright. They must not write to the host's buffers or touch its inputs, and they must not count as the start of processing, so a block size declared afterwards still sets the reported latency. Both float and double processing must behave this way.

The program-change test runs a table of set/expected pairs through the dispatcher: 1, 7, -1 and 0. All of these fit in 32 bits, so a plugin that narrows the pointer-sized argument to a VstInt32 before its range check would still pass. I want two more steps whose values only look valid after narrowing. The first is -(1 << 32) + 3, which narrows to 3. The second is INT32_MIN - 1, which wraps to INT32_MAX. For both, I expect the current program to stay 0. Per the comment I'm adding, the first one lands below the program count only once it is cut to 32 bits. Writing them with VstIntPtr{1} << 32 and VstIntPtr{INT32_MIN} keeps the arithmetic 64-bit. That means cstdint has to be included explicitly.

Refused processing calls need more work. FirstBlockIsSilentAndExactlySized covers the normal first block. Nothing checks what happens when the host passes a bad frame count or null buffer arrays. The wanted contract is that such a call is a no-op. There are two observable parts to that. The first is whether the buffers were modified. The second is whether the plugin now thinks processing has begun. The second one matters because the latency is probably frozen once processing starts. I can observe it by dispatching effSetBlockSize with 1024 afterwards and checking initialDelay. The expected value is n + (n − gcd(1024, n)), where n is the build's blockLength. I'll pull in numeric for std::gcd.

I'm writing this as a template over the sample type, taking a pointer to the member processReplacing or processDoubleReplacing. That way one body serves both precisions, as expectFirstBlockSilent already does. It has to be a free function, though, and it needs to call instantiate() and GetParam() on the fixture. So instantiate moves into a public section of PluginContract, and library and host stay protected. A lambda inside TEST_P would avoid widening the fixture. But then the case table would get duplicated or the templating would get awkward, and the existing helper style argues for a free function. functional is included alongside, though the member-pointer call goes through the built-in ->* operator.

The cases are frame counts of -1 and -4096 with full buffers. Then there are null inputs, null outputs, and both null with zero frames. Last, full arrays where the second input channel pointer is nulled. Each case gets a fresh effect, because a case that wrongly starts processing would otherwise poison the latency check for the next one. Outputs are prefilled with 0.75 and inputs with 0.5. I compare every output channel except its final element against 64 copies of 0.75. That final element is probably a guard slot that StereoBlock appends beyond the frame count. I also confirm the first input sample is still 0.5. SCOPED_TRACE labels each case so a failure names it.

The test should pin down several things. Buffers must be untouched for all six cases in both precisions. Declaring the block size after a refused call must still produce the computed latency. And both out-of-range pointer-sized program numbers must leave the current program at 0. If the plugin doesn't already validate these, it will need matching checks in its dispatcher and process entry points, which still need a look.